When a preview fails, DrawFailure can select a null font into the box's device context if the parent returns no font for WM_GETFONT, and it then restores whatever that call returned. The failure message should draw reliably and leave the DC's original font in place.

Right now DrawFailure passes the parent's WM_GETFONT result straight into SelectObject. If the parent is using the system font, that result is zero, so I end up selecting a null handle. I keep the return value as the "old" font and select it back afterwards. When the first select fails, that stored value is not a real previous font, so the restore step is meaningless. The fix is to query the font first. I only select it when it is non-null and keep the real previous object under its own name. I restore that object only if a select actually happened. Otherwise the DC's default font stays in use, which is a reasonable fallback.

I could always select and then check whether the result is null, but that still hands GDI a null object. Guarding before the call is cleaner. The preview window's own failure painting in PaintAll should get the same font handling, with an added check that GetParent returned a dialog. A test should cover a parent with no font and confirm the text still draws. It should also confirm that the DC's selected font is the same before and after the call.